The desktop ports let app code emit events and end the process, but they cannot do two things the update flow needs. They cannot send an event whose payload keeps a declared key order. They cannot end the app and relaunch a given executable, for example after an update installs. Both are wanted so the update state and the post-install restart work on every backend.

Today Events only takes a Json payload through emit_all and emit_to. The backends serialise that themselves, so a payload whose key order matters, like the update snapshot sent as "desktop-update-state", cannot keep it. Lifecycle offers request_exit and exit_now, and neither has any way to relaunch. I'll add emit_text_to, which takes the payload already written as JSON text. I prefer that to forcing an ordered Json type through every backend, because it keeps the change local. I'll also add request_restart(executable). It asks the loop to end with status 0, and the exec happens only after the exit hook and clean-up have run, so app teardown still happens. If the exec fails, the process ends with 0. It returns false when the loop is gone, the same as request_exit.

Every implementation of these interfaces has to change. In the GTK backend, request_restart records the target and calls request_exit(0), and the target is read back once the loop has ended. The headless harness prints the event line with the payload text spliced in. Rather than re-exec, it prints a restart line after the exit hook. The test fakes record the raw payload text and the restart paths. Tests should pin down that key order survives emit_text_to, and that a restart request fails once the loop is gone.